Every widget benchmark's main currently repeats the same setup that keeps the windows from reading the user's real settings store. A benchmark that forgets those lines would quietly read the user's settings. The isolation should come with the shared benchmark runner, so every benchmark gets it automatically.

Right now each benchmark's main sets up its own isolation before handing off to RunWidgetBenchmarks. It creates a QTemporaryDir, points HOME at it and calls QStandardPaths::setTestModeEnabled(true). The same three lines sit in at least three mains, and two of them carry a comment saying the settings store is only read, never the user's. The runner itself does nothing about settings; it only defaults QT_QPA_PLATFORM to offscreen. So each benchmark has to remember the isolation on its own, and a new one can easily skip it and pick up whatever settings the user has.

I'll put the setup at the top of RunWidgetBenchmarks, ahead of the platform check and, probably, before the QApplication is constructed. That way the Qt path lookups already see the fake HOME and test mode. The QTemporaryDir is a local in the runner, so it stays alive for the whole benchmark run and is deleted on return. I'll also delete the copies from each main. Other benchmark mains may still carry them and need a look. One check worth keeping: a benchmark run should leave no trace in the real settings location.